When I ask for an export again from the right-click menu of the ticket grid and the export target is broken (for example its folder does not exist), the problem should be reported every time I ask, not only the first time. A silent repeat looks like a success, so every failed attempt needs to say so.

The failing case is an export whose target is configured as a path inside the exchange area that does not exist ("nincs"). The first "export again" from the grid's context menu should report the problem. A second attempt probably reaches the same failure but the error is not raised again. My guess is that the export path remembers the problem it already reported, or suppresses a repeated message, so that automatic exports do not spam the user. That suppression may be reasonable for background writes, but it is wrong for an action the user explicitly asked for.

I want to keep whatever quieting the automatic path has and make the manually requested repeat always report its outcome. I still need to look at where the error state is kept before deciding this. The test builds a fresh grid menu on each pass and triggers the export-again item twice. It pins down two things: two errors are collected, and no file appears in the exchange folder. That shows the failure is real both times and is reported both times.